The argument stack helpers that every script method uses, popping and pushing ints, reals and text and setting registers, always work on one global interpreter, the most recently created one. Any process holding more than one script machine, as tests often do, has pushes and pops land on the wrong stack without any error. These helpers should act only on the machine they are given, and method handlers should receive that machine as a reference instead of a possibly null pointer. The widget tests must keep passing against this behaviour, with button clicks that carry the position where they happen.

Right now PushInt, PushString, PopArgInt, PopArgString, NextStackCell, SetRegInt and the other helpers take no machine at all. Inside they use asmInterpreter::Instance, the keyboard's PopKeyArg shows the pattern with `asmInterpreter& m = *asmInterpreter::Instance`. Method handlers in the row tables do receive an asmInterpreter*, but they ignore it and call those global helpers. So a handler running on one machine can pop arguments off a different machine's stack whenever a second ScriptMachine was built afterwards. The widget fixture is exposed to this too: AskInt and AskText call a method on machine->objects and then pop the result through the global helper. They only get the right value because the fixture's machine happens to be the newest one.

The cause is the hidden singleton, so the fix is to make the machine an explicit parameter. Every helper takes an asmInterpreter& first, and each handler's signature changes from a pointer to a reference, so it can hand `m` straight on. I prefer the reference to keeping the pointer because the pointer let RunningGame and similar code defend against null. Once a handler is always called with a live machine that check is dead weight. RunningGame becomes a plain dynamic_cast on m.currentGame. I considered a lighter option that keeps Instance and swaps it around each dispatch, but that still fails silently when anyone calls a helper outside a dispatch, as tests do. Passing the machine makes the compiler find every caller.

That reach is wide. Every class with a method table has to change: the table class, the keyboard, the vector class, the widget classes and probably more. Each of them pops and pushes through these helpers. While I'm in those files, the per-class static `Class`/`Methods` pointers and the NewX/XClass factory helpers in their anonymous namespaces go away. The base moves from asmClassObj to asmScriptClass, which presumably carries that registration itself. I still need to check that nothing else reads the removed statics. PushKeyTest also has to take the machine, because it pushes its result.

In the widget tests, every bare PushInt and PushString becomes a call on machine->interp, and the fixture's AskInt and AskText pop from machine->interp too. The button tests also change what they build. The fake mouse-down and mouse-up events now carry coordinates (15, 15), matching the position the earlier frame moves the pointer to. Probably a press is now hit-tested at the event's own position instead of relying only on the polled mouse state. The test should press where the pointer actually is, on the button, so the logged value of 1234 still comes from a real hit.

Some edge cases need to keep working. The bounds checks must still fire with the same text, "stack overflow" for a full stack and "PopArg  : stack pointer < 0" for an empty one, now on the machine given. The argument-op tests run those in a child on a local ScriptMachine and pass it in. PopArgString must still return a copy that survives a later push into the same cell, which the "overwritten" check covers.

The key new test creates a second ScriptMachine before the main one, so it is not the latest instance. It pushes 5 and sets register 3 to 6 on that one. Then it checks that the older machine has depth 1 with 5 on top and register 3 equal to 6, while the newer machine keeps its own depth of 1 and its register 3 value of 4. That pins down that nothing falls back to the global instance.